A batch that begins a transaction quietly joins one that is already open, yet its commit step still commits it. This ends the outer transaction behind its owner's back. A nested begin should be an error. Whoever owns the transaction should also learn when a batch commits it.

Today `Batch::begin` checks `connection_.inTransaction()` when the step is added and leaves out the Begin step if a transaction is open. `commit` always appends a Commit step. So a batch built inside an open transaction commits that outer transaction. The check also happens too early: a transaction opened between `begin()` and `run()` goes unnoticed. Since `beginTransaction` on the connection now refuses a second start, the batch should match. I call `connection_.refuseNestedTransaction()` in `begin()`, always append Begin, and set `begins_`. `run()` checks again when `begins_` is set, so both moments named in the header comment throw DatabaseError. The suite's `StartTrans` keeps its joining behaviour, and its comment should say so.

The other gap is that a Transaction guard whose commit rides in a batch cannot tell it committed. That is probably why the transfer code calls `transaction.commit()` itself on the statement-by-statement path and now passes the transaction down instead. I give `commit` an optional callback and call it at the end of `run()`, on both the pipeline and one-by-one paths. If a step throws, the callback never runs. Tests should cover a nested begin when the step is added, one opened before `run()`, and the callback firing exactly once after a successful run.